Agent replies from the control plane are lost entirely when any member holds a number too large for a double, such as 1e400. That is valid JSON, and the member may be one the agent never reads, so the reply should still decode. Only a field that actually receives such a number should fail, with a clear "cannot unmarshal" error naming the field. Command argument tables should report the out-of-range value as an error too. Separately, reply keys should match field names case-insensitively even when the field name itself contains capital letters.

Today `decodeJsonFields` parses the body with `parseJsonLimited` in strict mode for a whole body, or through `parseFirstJsonValue` otherwise. Both end in the JSON parser, which refuses a number outside the double range. One such number makes the whole parse return nothing, and the caller reports "invalid JSON in … reply". Every field is lost, even when the huge number sits in a member no field maps to. `parseFirstJsonValue` has callers elsewhere, probably including the pull progress-line scan, and they see the same all-or-nothing failure.

I can't make the parser accept the number, so I'll rewrite the text before parsing. Each number that overflows becomes a JSON string holding a marker, and after parsing the decoding code treats that marker as "a number beyond the double range". To keep the marker from colliding with real reply content, it starts with a control byte and carries a random nonce drawn once per process. A reply therefore cannot hold it by chance or on purpose. I'll route both parse modes through one helper so that `decodeJsonFields` and `parseFirstJsonValue` share the rewrite. The strict flag becomes simply `wholeBody`.

The scan must not touch digits inside strings. It skips each quoted run whole and steps over backslash escapes, so an escaped quote doesn't end the string early. An unterminated string runs the index past the end, so the final tail copy clamps with `min`. Outside strings, a run starting with '-' or a digit is gathered from number-ish characters. It is only checked when it has an exponent or is longer than 300 characters, because nothing else can overflow. It must also pass a strict JSON number grammar check, so malformed text is left for the parser to reject as before. `strtod` decides: only `ERANGE` with an infinite result counts. Underflow like 1e-400 also sets `ERANGE` but isn't infinite, so it stays as the number text. When nothing is marked, the original view is returned and no copy is made.

On the decoding side, a marker value fits no field target, and the error's kind name must say "number", not "string". `toArgValue` grows an `overflow` out-parameter: the marker becomes null in the argument table, and the caller raises "json: cannot unmarshal number out of the double range into field record.key". As elsewhere, only the first error is kept while the remaining fields still fill.

The case-folding bug is smaller. `foldEquals` folds the key's ASCII letters, and the Kelvin sign and long s, but compares the result against the raw field byte. A field name with an uppercase letter can therefore never match. I'll pull the ASCII fold into a small helper and apply it to both sides.

Tests should pin down several cases. A reply with 1e400 (and -1e400) in an unmapped member still decodes the other fields. The same value in a string or bool field yields the "cannot unmarshal number into field" message, and inside an args object yields the out-of-range message with that entry null. "1e400" inside a string, including after an escaped quote, survives unchanged. 1e-400 is not marked, and a mantissa of more than 300 digits that overflows is marked. Non-strict first-value parsing still tolerates trailing text. Matching should also be checked against a field name with capitals. I should also check how the marker's bytes interact with `parseJsonLimited`'s size limits.